When someone drags a save file from a file manager into the terminal running Drelk, or pastes a path, the file-name answer arrives the way the terminal or file manager wrote it. That can be shell-quoted with a trailing blank, backslash-escaped, a file:// URI with percent-escapes, and sometimes wrapped in bracketed-paste markers. Drelk passes that text to the tool literally, so the tool gets a name that does not exist. The tool should get the real file name instead. Anything sh would expand must still go through exactly as typed, run nothing, and the echo of a decoded name must never let control bytes drive the terminal.

Right now a file answer reaches the tool as typed. The only change made to it is a leading tilde-prefix, which is replaced when HOME is set. The transcripts show this: '~'/x goes through as '~'/x, and '$HOME' goes through with its quotes. A name that a file manager drops in as '/tmp/My Saves/slot 1.sav' plus a trailing space becomes a path with quote characters that no tool can open. A file:///…%20… URI fails in the same way.

The fix is to read the file answer as sh reads exactly one quoted word, and only when nothing in it would expand. I'm not handing it to a real sh. That would run `$(…)`, backquotes and globs, and the hostile-names transcripts exist to forbid that. The text is read as quoting only: single quotes, double quotes with backslash escaping just $ ` " \, bare backslashes, and a tilde-prefix. If the answer holds a $ or a backquote outside single quotes, an unquoted glob character, two words, or no quoting at all, it stays as typed. A file:// or file://localhost URI is percent-decoded into a path. If the name exists as typed, that name wins. This way an ordinary plain name is never reinterpreted, and a literal file called 'quoted'.sav still works. Answers that are not file names keep their values exactly.

Bracketed paste needs its own handling. When the terminal wraps a paste in ESC[200~ … ESC[201~, the line reader has to remove the markers before any of this reading happens. A decoded URI can hold any byte, including ESC or CR. The tool must receive those bytes exactly, but the "Will convert …" echo has to keep showing them escaped, the way bidirectional controls already are. Otherwise a name like a%1B%5B2J would clear the screen.

Other tests move along with this. Two existing transcripts change meaning, because '$HOME' now reads as $HOME and '~'/x reads as ~/x. The fuzzer's expected argument has to follow the same reading rather than plain expandTilde. A unit table checks every accepted word against a real sh's printf output. The --help text, which also gains folder and file arguments, is a separate concern.

In this terminal-level test I want each paste shape covered, both typed plainly and wrapped in bracketed-paste markers: shell-quoted with a trailing blank, escaped blanks, a URI, a localhost URI with an apostrophe and a trailing blank, and the '\'' apostrophe idiom. Each one should reach Marquenisto as the real name. A double-quoted "$(touch marker)x.sav" must pass through unchanged, and afterwards no marker file may exist in the work folder. A second test decodes a URI that contains ESC[2J and CR. It checks that the echo shows \033[2J and \r, that od in the tool sees the raw bytes, and that the raw clear-screen sequence never appears on the screen.